The rules for temporary file names, the ".NAME.XXXXXX" form and the check that tells whether a path is a temporary file of a given target, are written out separately for POSIX and Windows and have already drifted. The POSIX side cuts a long target name at a byte count even inside a UTF-8 character, while Windows cuts between characters. Both platforms should create and recognize temporary names by one shared rule.

Right now this POSIX atomic file code has its own TemporaryNameStart, which keeps up to kMaxKeptName (200) bytes of the target's name with a plain substr, and its own CAtomicFile::IsTemporaryFileOf. The Windows atomic file has a near copy of both, plus its own kSuffixLength, kSuffixChars and RandomSuffix. Its TemporaryNameStart backs the cut off UTF-8 continuation bytes. The POSIX suffix constants sit in the POSIX temporary_file.h, and the POSIX temporary file code has its own RandomSuffix too. So a target name with a multibyte character near the 200-byte mark gets a different prefix on each platform, and any later fix would have to be made in several places.

I'd rather pull the naming into one platform-neutral header, platform/temporary_name.h, than copy the UTF-8 cut into the POSIX file. That header would hold the suffix length and characters, the prefix builder, random suffix generation, and a name test. IsTemporaryFileOf then moves into the shared atomic file code. It keeps the cheap early rejection (leading dot, a dot before the suffix, minimum length) and still resolves links on the target. It hands the prefix and suffix comparison to IsTemporaryName, then compares folder identities as before. Both platform files lose their copies, the POSIX header loses its constants and includes the new one, and its comment points there. Tests should pin down a long multibyte target name cut at a character boundary and still recognized, suffixes with wrong characters or an embedded NUL rejected, a matching name in a different folder rejected, and a symlinked target matched by its resolved name.